The terminal modes print whatever a game server sends: the server name, map, game, folder and player entries in the --query answer, and the console text of an rcon answer. Control characters and escape sequences in that text reach the user's terminal, where they can move the cursor, recolour the screen or forge extra lines. Every control character should show up as its code instead, while rcon answers keep their line breaks. Player durations that are not real numbers should show as a dash in text and as null in JSON. Waiting for an answer should not keep the CPU busy.

Today RunQuery builds the whole report with monitor::QueryReport and converts it from the code page with AnsiToUtf8 in one go. RunRcon prints AnsiToUtf8(end->text) as it is. Neither path touches control characters. Await loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until a QDeadlineTimer expires. As I read the ms overload, it returns once nothing is pending, so the loop probably spins instead of sleeping. I would rather run a QEventLoop with WaitForMoreEvents and a single-shot QTimer as the deadline. The timer's timeout sets `expired`, and that event is what wakes the last wait, so every wait blocks on something.

The filtering has to happen after the code page conversion, because bytes 0x80–0x9F in the code page are printable characters such as the em dash. Filtering the raw bytes would mangle them. After conversion, an undefined byte shows up as a real C1 control in UTF-8. So QueryReport takes the conversion as a function pointer and runs each server field through it and then through VisibleControls. RunQuery passes AnsiToUtf8 and prints the result without converting it again. The JSON report stays as it was but for its seconds, which become null when there is no real duration. The missing-duration dash is byte 0x97 in Windows-1252, so it goes through the same conversion as the rest. For rcon I call VisibleControls(AnsiToUtf8(text), true): LF stays, CR LF becomes LF, and a lone CR is escaped like the others. The check for a trailing newline then works on the cleaned text.

Tests should pin down the following. Tab stays as it is. U+0000–U+001F and U+007F–U+009F become `\xHH`. Malformed UTF-8 bytes are escaped byte by byte. CR LF handling differs between console and field mode. For durations, NaN, ±infinity, negative values and anything above kMostSeconds give the dash and null, while 0 and kMostSeconds print normally. The tests can hand QueryReport an identity function or a small Windows-1252 converter instead of the platform call.